Every front end that feeds commands into routing parses the request's arguments itself and hands over finished values. Parsing and error wording are therefore repeated in each caller and differ between them. The raw argument text, which for a login carries the password, also stays in memory after the call is handled. Separately, the list of valid command names is kept apart from the dispatcher's own command table, so the two can drift apart. Routing should take a call as it arrives, with its name and raw argument text. It should refuse plugin and unknown names before reading any arguments, report malformed arguments with a message naming the command, and clear the raw text once the call has been handled.

Today `route_command` takes a name plus an already-built `CommandArgs`. It refuses anything starting with "plugin:" as not allowed by ACL. Otherwise it calls `dispatcher.dispatch` and, if that returns false, answers "Command X not found". Parsing happens upstream: the line handler and the HTTP `invoke` each parse the whole request and copy `args` out of the parsed object. The raw string holding the arguments is never cleared. There is also a standalone `is_command_name` that checks a length window of 5 to 21 and then scans `kCommandNames`. That is a second source of truth beside the dispatcher's table.

I want routing to accept a `PageCall` carrying the name, an optional raw `args_json` and a bytes-payload flag. Checks run in order: the plugin prefix first, then whether the dispatcher knows the name, and only then decoding. That order means a refused or unknown call never gets its arguments parsed. Decoding gives `CommandArgs::bytes()` for a bytes payload and empty args when no text was given. If the text fails to parse, the error reads "invalid arguments for command NAME: reason". The function takes the call by value, so callers move their strings in. After answering or starting the command, it wipes that owned copy of the argument text on every path, early failures included. Dispatch then gets the responder moved in. The name check comes from the dispatcher's own table, which probably needs a `knows` query added. That lets `is_command_name` and the separate name list go.

Callers switch to the new entry point. The names test should compare `standard_commands()` against the seventeen expected names and catch duplicates. I'd also pin down that a plugin name or an unknown name with malformed args still reports not-allowed or not-found, and that bad JSON on a known command gives the invalid-arguments text.